If a scheduled action running inside a scheduler tick lets go of the last reference to the scheduler, the scheduler is destroyed while its own tick is still on the stack, so the tick keeps running on a freed object. Dropping the scheduler from an action should be allowed. The object should stay alive until the tick ends, and be torn down only after that.

Right now CScheduler::OnTimer runs CheckSchedule inside a try block on the scheduler thread, and nothing holds the object alive for that time. An action can release the scheduler, and if that release is the last one, CSchedulerBase::Release destroys the object. FinalRelease probably stops the thread, and the rest of OnTimer then runs on freed memory. I could take an AddRef at the start of the tick and a matching release at its end. But that final release would still run inside OnTimer, and it would still stop the thread from that same thread. So I'd rather override Release. A thread_local stack of RAII scopes records the ticks running on this thread, innermost first. Release walks that stack, and if this scheduler's tick is on it, it counts the release and returns 1 without acting on it. The reference is still counted, so returning 1 is honest enough. The scope's destructor first pops itself and then carries out the counted releases. The last of these may destroy the owner, so it reads owner_ into a local and touches nothing of its own afterwards. Walking the whole stack, not just the top, covers nested ticks of other schedulers.

Other code has to change too. CSchedulerThread::Stop has to work when it is called on its own thread: it cannot join itself. So the loop, the timer and the thread object move into a heap-held loop that outlives the CSchedulerThread. Stop then returns, and the thread exits once its loop ends. A test should release the last reference from inside an action, then check that nothing runs on the freed object, that no later tick arrives, and that the thread ends. A second test should check that releases from other threads during a tick are not deferred.